When a job produces many sheets, the output builder keeps every sheet's page description (media box, rotation, contents reference, drawn XObjects and link annotations) in memory until the very end, and only then writes all page objects at once. On large impositions this memory keeps growing with the sheet count for no good reason. Each sheet's page object should be written as soon as it is complete, meaning the sheet is closed and all of its link annotations are written or known to be dropped. The resulting page tree, resources and annotation ordering must stay as they are now.

Right now `OpenSheet` appends a `Sheet` to `m_sheets`, `Draw` and `CloseSheet` work on `m_sheets.back()`, and `Finish` loops over every sheet to build and write its page dictionary before writing the page tree. Links call `AddAnnotation` whenever they are written, which can be long after their sheet was closed, because a link may wait for its target page to land. That late arrival is why everything is deferred to `Finish`: a page's `Annots` array cannot be added to an object that is already written. The known-XObject set is an `unordered_set`, which also costs more per entry than it needs to, since object numbers are small and dense.

The key idea is to let a sheet know how many of its annotations are still outstanding. When a link is collected, it will register with its sheet and get its order number back. When it is written it settles with its object number, and when it is dropped it settles with 0. A sheet's page object can then be written the moment it is both closed and has nothing unsettled, and its entry can be discarded. I keep only the reserved page numbers for every sheet, because the `Kids` array and `Count` need them, and hold the full `Sheet` only while it is pending, in a map keyed by sheet index. The page-writing code moves out of `Finish` into a helper, changed only in taking the page number from `m_sheetNumbers` and sorting `annots` in place, so the dictionaries come out the same.

I considered the obvious alternative of always writing the page at `CloseSheet` and pointing `Annots` at a separately reserved indirect array written at `Finish`. That changes the shape of every page object and adds one object per sheet. It also still keeps annotation lists in memory for every sheet to the end. Counting unsettled annotations keeps the output the same and frees sheets as early as the links allow.

There are several edge cases. The links code currently drops a link silently when its target page was not placed. Under the new scheme it must settle that link with 0, or its sheet would wait until `Finish`. A link that may still land later keeps its sheet pending, so `Finish` has to write whatever is left. Because an `unordered_map` iterates in no fixed order, I sort the leftover indices first so the byte output is deterministic. `BeginAnnotation` on a sheet already written is a programming error and throws. `SettleAnnotation` on a sheet that is gone just returns. The order number must be taken only once the link is definitely going to be offered, so I move that call to just before `Offer`. Any earlier path that skips a link would otherwise leave the count stuck. Orders still come from one global counter, so sorting `annots` by order keeps the same sequence as before.

`Draw` and `CloseSheet` now reach the open sheet through the map using the last index. The open sheet is always pending, because it cannot be written before it closes. `m_known` becomes a `vector<bool>` indexed by object number that grows by doubling, and `Draw` bounds-checks before reading it. The header needs `<unordered_map>`, the new members and declarations, and updated comments. The public `AddAnnotation` and `NextAnnotationOrder` go away, so any other caller probably needs a look.

Tests should check the following. A sheet without links has its page object written before `Finish`. A sheet with links is written only after its last link settles. Annotations still appear in order of registration even when they are written out of order. A dropped link releases its sheet. Sheets with links still waiting at the end are written by `Finish`, with an identical page tree. Registering an annotation on an already written sheet throws, and drawing an unregistered or out-of-range object number still throws.